Closing a camera and releasing a connection in the simulated SDK each carry their own copy of one rule. A pointer the SDK still holds is handed back and traced by name. One already handed back is recorded as a use after hand-back. Anything else traces as "unknown" or "null". The two copies can drift apart, and the connection's cameras are handed back by a separate call. I want one shared rule that both operations follow.

Today `CloseCamera` runs `takeOut` on `cameras`, traces the held camera and passes it to `returnedCameras.keep`. Otherwise it calls `returnedCameras.find` to record a repeat use, and falls back to "unknown" or "null". `ReleaseConnection` does the same steps, spelled differently, over `connections`. It also calls `handBackCameras`, which hard-codes `released` as the cameras' hand-back operation. The use message is built by hand in each place, as "connection#1.CloseCamera(" and "sdk.ReleaseConnection(&".

I'll move the whole decision into the returned-objects container as a templated `handBack`. It takes the held vector, the pointer, the operation and the call prefix, and returns the trace name, so each caller becomes one trace line. The name has to be read before `keep` moves the object, because the kept object's `traceName` then gains "returned ". A free function alongside `takeOut` is the other option, but the container already owns `keep`, so the lookup belongs there. For the connection's cameras, I'll make `HandedOut::handBack` virtual and override it in `SimulatedConnection`: it keeps its cameras under the same `how`, then calls the base. This probably relies on `keep` calling `handBack` on the object, which I still need to check. With a virtual function added, `HandedOut` gets a protected destructor so nothing deletes through the base.

Edge cases: a null pointer must match neither list and trace "null". In `ReleaseConnection` a null `connection` is still caught before the lookup. Tests should pin down repeated CloseCamera and ReleaseConnection calls and the recorded use texts. They should also check that cameras still open at release are traced as returned by ReleaseConnection.